Opening a point's contents or the end-of-tour rating from a map can act on the wrong tour. Whichever tour was last fetched over the network gets used, not the one on the map. For a downloaded tour, the contents and the rating should belong to the tour the visitor is actually walking.

Today MapController::showContent fills a ContentController with the point's contents and shows it. MapController::next, at the last point, instantiates "RateTourController" and shows it. Neither hands over which tour it is. The content and rating screens then fall back on Network::shared().currentTour. That pointer is whatever reply or selection came last, so it can name a different tour than the map's own `tour`. For a downloaded tour, mediaOf builds file paths from the circuit id, so a stale tour probably sends it looking under the wrong circuit. The rating would also be filed under the wrong circuit.

The other controllers are moving to the same pattern. ContentController and RateTourController now read `tour`, seeded from currentTour in viewDidLoad. So just before each show I set currentTour from this map's `tour`, guarded by `if (tour)` so a map without one leaves the value as it was. In next I set it only when the rating screen was actually instantiated. A test should open a map for tour A while currentTour is B, then check that contents and rating both see A.